The edge-key set used while refining edges carries its own linear-probing hash table: probing, insertion, growth and sizing are all written out by hand. Several other places in the project do the same with small differences, so a fix or tuning change to one never reaches the others. This set should use one shared open-addressing table. Its behaviour must not change: `insert` returns the stored reference and whether it was new, `contains` answers the same way, and it starts sized for the expected number of edges, with that guess capped.

Today `EdgeTable` keeps a `std::vector<std::size_t>` of slots. Each slot holds a reference plus one, with zero meaning empty, and `key_of` turns a reference back into its (lo, hi) key. It also keeps a mask and a count. `insert` probes linearly from `slot(lo, hi)` and returns the stored reference if the key is already there. Otherwise it writes `ref + 1`, and it doubles the table once `count_ * 2` exceeds the slot count. `contains` walks the same probe chain. `resize` rehashes every live slot by reading its key again through `key_of`. The constructor picks `bit_ceil(max(16, min(expected, 1<<20) * 2))`, and that is the only reason `<bit>` is included.

None of this is specific to edges. The same pattern appears in the side-grouping `EdgeSet`, the cavity code's `SlotMarks` and the utils `CellGrid`, and each copy differs slightly. I want all of them on one table in the hashing header, driven by a traits type. The traits supply the empty value, an emptiness test and a hash of a stored element. Lookups pass the hash of the key being searched for and a predicate that compares a slot against it. That suits this case well, because the slot stores a reference rather than the key itself.

The traits here hold a copy of `KeyOf`. `empty()` returns 0 and `is_empty` tests for 0. `hash(s)` recovers the key with `key_of(s - 1)` and runs it through the same mixing as the lookups: `mix64(mix64(lo) ^ (hi + golden ratio))`. I make that a static `hash(lo, hi)` so that growth and lookups cannot drift apart. The `matches` helper returns a lambda that reaches `key_of` through `table_.traits()`, so I keep a single copy of the functor and not two. `insert` hands the shared table a factory that yields `ref + 1`. That factory should only run when the key is new. The result is then read back as `table_[pos] - 1`, which gives the existing reference for a duplicate and `ref` for a fresh key. This relies on the position that comes back being valid after any growth that the insert itself triggered. I need to confirm that in the shared table rather than assume it.

For sizing, the shared constructor appears to take a number of entries to plan for, judging by how `CellGrid` passes half its capacity. So I pass `min(expected, 1u << 20)` and keep the comment about repeated edges being common. The old floor of 16 slots goes away, and the shared table's own minimum probably covers small or zero `expected`. The old growth rule was to grow after an insert pushes the load past one half. The new table may grow at a slightly different moment, but the comment already says the layout is never iterated, so no result depends on it. `key_of` is only ever called on occupied slots, because the emptiness check runs before any match or rehash.

Nothing outside this class should need to change, since its public `insert` and `contains` keep their signatures. The `<bit>` include can be dropped.

A test should pin down three things. First, inserting a new key returns `ref` with true. Second, inserting the same (lo, hi) again with a different ref returns the first ref with false. Third, `contains` agrees for keys that are present and keys that are absent. The test should push well past the initial capacity, so that every key survives growth and the returned positions stay correct. It should also cover `expected` of zero, to exercise the minimum size, and a very large `expected`, to exercise the cap.